On Linux the audio session's "another program is playing" property ('othr') always reads 0, even while the desktop plays other sound. Games that check it before starting their own music get a wrong answer. It should reflect the desktop's sound server at the moment it is read.

Today KitAudioSession::Reset fills fProperties with fixed values, and 'othr' is stored as 0. GetProperty looks up the id, checks the size, and copies the stored bytes. So 'othr' never changes. The header comment even says it always reads 0. A sound server abstraction, KitSoundServer, can report whether other audio is playing, so the session can ask it. I keep the 'othr' entry in fProperties as a placeholder. That way the existing lookup and size check still answer kUnsupportedProperty or kBadPropertySize as before. After those checks, for 'othr' only, I copy 1 or 0 from KitSoundServer::Shared().IsOtherAudioPlaying() instead of the stored bytes. I query on every read rather than caching at Reset, because the state changes over time. The header comment needs rewording to describe the property as read-only and live.

Making the property read-only on the set side probably still needs a look in SetProperty. Tests are affected. The host-session test must not see the machine's real server and whatever plays on it. Its fixture should point PULSE_SERVER at a socket path that does not exist, reset the server singleton, and restore or unset the variable afterwards. A test should then check that 'othr' reads 0 when the server cannot be reached.